Several source files each carry their own private class that closes a file descriptor when it goes out of scope. The copies have drifted apart: some take no default argument, some have reset, one has Close. Keeping them in step is error-prone. The goal is one shared descriptor owner that every file reuses, with the same behaviour at every call site and no change to what the readers and writers do.

In this file, an anonymous-namespace Fd wraps the result of OpenRegularForReading in ReadFileWithIdentity and ReadFileHead. Callers check get() against negative values, and the destructor closes the descriptor when it is non-negative. This copy is the smallest one. It has an explicit int constructor with no default, no reset and no Close. The other files have richer copies: the owned-file helpers use a default-constructed Fd and reset, and the disk writer also uses Close, which reports whether ::close succeeded. So the shared type has to offer the union of these: a default of -1, get, reset, Close, and copy deleted.

I'll include the common header and drop the local class. Here that only means renaming the two declarations to UniqueFd, since only the constructor and get are used. I'm not adding move support or a release method, because no current caller needs them. Some includes here may now be unused, such as the one that declares ::close, so those need a look. A test of the shared type should pin down a few things: destruction closes the descriptor, a negative value is never closed, reset closes the old descriptor before taking the new one, and Close leaves the object at -1 and returns false on failure.